The benchmark only measures steady-state throughput: the typical and full cases, with frames unpaced. It says nothing about how the opening of a game feels. A player sees the first frames after start-up paced at the display's refresh, and a slow frame there shows as a visible stall. I want the benchmark to report how the first hundred frames of a fresh game behave when paced as the game paces them: the slowest frame, the median, which frame was the slowest, and the ratio between slowest and median. That lets a start-up hitch be measured and tracked like the other figures.

Today main accepts two cases, typical and full, plus a renderer, opengl or software. It sets SDL_FRAMEBUFFER_ACCELERATION from the renderer argument and sets SDL_RENDER_VSYNC to "0". It calls layer::SetPacing(false), so nothing waits for the display. Then it initialises a GameApp, seeds rand with a fixed value, times the first frame from process start, and runs the case. Every figure it prints is about throughput or first-frame latency. None says whether one of the early frames after start-up stands out against its neighbours, and that is what a player notices.

I want a third case, start, that plays the first 100 frames the way the typical case does, driven by a Player on the app's window. It needs pacing turned on so the frames arrive as they would on screen. The simplest switch is to pass kind == "start" to layer::SetPacing instead of false, and to leave SDL_RENDER_VSYNC as it is. The comment about nothing waiting for the display then has to say that only the start case waits. The usage message and the known-argument check both need "start" added.

I could try to extend the existing typical loop with a prefix measurement. That would mix paced frames into figures that are meant to be unpaced, and it would disturb the baseline that runs before the case. A separate early return right after srand, into its own function, keeps those paths untouched. It also keeps the seed identical, so the opening plays the same way each run. The start case prints only its own line, and the header comment should say so and document the line's format.

For each frame I time from just before pumping messages through app->Frame(). Frame 0 is the first after Init, and it gets neither a player step nor a message pump. That matches "frame 0 is the first after the game's start-up". On later frames, player.Step(app->GetTotalTime()) runs before the clock starts, so the player's own work is excluded. The pumped messages it posts are included, because the game would process them too.

After the loop I read the renderer name before shutting the app down and deleting it. Then I find the worst frame by index, starting from 0 and replacing only on strictly greater, so a tie keeps the earlier frame. The median comes from the existing Summarise. The ratio is max over median. The median of paced frames is probably near the refresh interval and never zero, but a division by a zero median would print inf. I accept that, since a real frame cannot take no time at all.

A test should run the benchmark with start and each renderer and check a few things: exactly one line with the documented fields, worst_frame within 0 to 99, ratio at least 1, and exit code 0. It should also check that an unknown case still exits with code 2 and the updated usage text, and that typical and full still print their unpaced figures unchanged.